The demo template writer only builds templates without pictures, so nothing exercises picture views in reports. A demo daily-report template should show the clinic logo in each supported picture format. That template needs to read those logo files from a folder the user passes on the command line.

Today main accepts exactly one argument, the query library folder, and passes it to vantaro::demo::WriteDemoTemplates, printing each file written. The new daily report with logos loads bitmap, icon, PNG icon, JPEG, EMF and WMF logo files. Those are binary assets that live apart from the query library, so the tool needs a second path. I would rather require it than guess a location relative to the library folder. Every template's build function now receives the logo folder, and plain templates just ignore it through a wrapper. So WriteDemoTemplates has to take both paths, and main must check for argc of 3, update the usage line, and forward argv[2].

A missing or unreadable picture makes the picture builder throw runtime_error naming the file. The existing catch in main already reports that with the tool's prefix. I haven't checked what exit status it returns there. A test should check three things. Calling with one argument prints the new usage and returns 2. A good logo folder produces the daily report along with the other templates. A folder missing one logo fails with that file's name in the message.